IsValidUtf8 is slow on large inputs that are mostly plain ASCII, which is the common case, because it validates every byte through the per-sequence path. It should run noticeably faster on such text, and the result for every input, valid or invalid, must stay exactly the same.

Right now IsValidUtf8 walks the input one sequence at a time. It calls Utf8SequenceLength at each position, returns false when that gives 0, and otherwise advances by the returned length. For ASCII text this means one call per byte, and most real input is almost entirely ASCII. I can add a fast path before that call. Whenever at least eight bytes remain, I copy them into a uint64_t with memcpy and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip past them. memcpy avoids unaligned loads and aliasing problems, and because the test is a mask it does not depend on byte order. I need cstdint and cstring for this.

The tail shorter than eight bytes, and any word that contains a high bit, still goes through Utf8SequenceLength unchanged. A multibyte sequence that straddles a word boundary is handled correctly, because after an ASCII skip the next position always starts a new sequence. Tests should cover pure ASCII at lengths around multiples of eight, a multibyte character that begins at offset 7, an invalid byte in the tail, and an invalid byte inside an otherwise ASCII word.